When upgrade-cli refuses to send because another program already holds the adapter, the message only says "another program is sending". Users cannot tell which process is blocking them. The refusal should name the holding process's PID, program and user whenever that is known.

Right now RunSend calls platform::TryLockAdapterForSending with the adapter name and the lock out-parameter. On Busy it refuses with a fixed message and exit code 1, and nothing is sent. The lock mark probably records who owns it. That information never reaches the user, who then has to hunt for the culprit by hand. I want the lock call to also fill in a holder description: a known flag, the pid, the program name and the user. That needs a new out-parameter and struct in the platform layer, and each platform's implementation has to be checked to see how it reads the owner from the mark.

In RunSend I'll build the message from the holder when known is set. The program name is often unavailable, so if it is empty I drop it and its comma. If the holder is unknown, say the mark is unreadable or stale, I keep the current wording. The exit code stays 1, and "nothing was sent" stays in both branches. Tests should cover the known case with and without a program name, and the unknown fallback, checking the exact message text.